The conversations.history handler decodes the pagination cursor twice: once only to check that it is valid, then again later to read its key, and the second time it ignores whether decoding worked. The cursor should be decoded once and the result reused, with pagination behaving exactly as it does now.

Handle_iv_op_get_conversations_history currently calls twin::decodeCursor(cursor, nullptr) early, purely as a validity check that returns "invalid_cursor". Later, when computing the start offset, it declares a local `after` and calls decodeCursor again, this time discarding the return value. The duplication is wasteful, and the two calls could quietly drift apart if one of them is edited. I will hoist `after` into the handler scope before the validation, pass &after to that first call, and drop the second decode. The std::upper_bound lookup over `selected` then uses the key that was already decoded.

An empty cursor skips decoding, leaves `after` empty and unused, and start stays 0. I am assuming decodeCursor accepts a non-null output pointer at the validation site. It probably does, given that the later call already passes one. A test should check that paging with a cursor returned by a previous page resumes just after that page's last key. It should also check that a malformed cursor still returns invalid_cursor.